When an SSH-1 client's encrypted session key decodes to an integer with a leading zero byte, the server has to restore that byte before keying the cipher. OpenSSH's ssh1 sends such a 31-byte key about once in 256 logins. For those logins to succeed, the server must left-pad the short key back to full width. No test covers this case today, so a regression would slip through as a rare, hard-to-reproduce login failure.

The test client builds a random 32-byte key. It XORs the first 16 bytes with the session identifier, then RSA-encrypts the result. Because the key is random, the mixed integer's top byte is almost never zero. So the existing cipher tests only rarely exercise the server path where the decrypted integer comes back one byte short and has to be padded back to 32 bytes. To hit that case deterministically, I add a `shortKey` option to `sendSessionKey`. It sets `key[0]` equal to `sessionId[0]`, which makes the first mixed byte zero. I give the option a default of false so existing callers don't change, and I update the header comment to describe it.

The new test loops over CipherTripleDes and CipherBlowfish. For each, it uses a fresh InProcessServer and TestClient, sends the short key, and expects SSH_SMSG_SUCCESS. That reply only decrypts if both sides derived the same key. CipherNone is left out because a wrong key would not show there.